Skinned controls draw correctly on screen but not when asked to print their client area. A WM_PRINTCLIENT sent to a skinned toolbar, button, group box, static or trackbar goes straight to the control's own procedure, so anything that captures a window by printing it gets the plain native control instead of the skinned one. Printing should give the same picture as painting wherever the skin can produce it. A control the skin has no entry for should simply draw itself, for both paint and print, rather than being half-handled by the skin.

Today ControlSkinWndProc handles WM_PAINT three ways. Toolbars are drawn by ToolbarSkinPaint or restored from the child layer. Buttons, statics, group boxes and trackbars, which paint into the DC they are given, are forwarded WM_PAINT with a memory DC holding the parent background, keyed over the washed background and blitted out. Everything else paints on its own window; its pixels are read back from the screen and laid over the parent background. WM_PRINTCLIENT is not handled at all and falls through to Forward, which is why printed captures come out unskinned.

Every helper looks the entry up again from the HWND (ToolbarEntryOf), and SkinFindParentSkin and SkinReleaseDC go from a window back to its owner record through window props. To add a print path cleanly, I want the lookup done once per message in the window procedure and passed down as a ToolbarRef. That gives OnPaint and a new OnPrintClient the same footing. I'll wrap the message in a SkinMessage, with Forward, ForwardOnto and dc() accessors, so forwarding a paint onto a chosen DC no longer needs casts at every call site. SkinFindParentSkin and SkinReleaseDC then take the owner record directly. The label, header and up-down procedures are moving to the same shape, so this file should match them.

The core idea is that a paint and a print share one painter that differs only in the target DC. For controls that paint into a given DC, PaintIntoMemoryDc takes the canvas beneath the control and a target. WM_PAINT passes the PaintScope DC; WM_PRINTCLIENT passes the DC it was handed and forwards a synthesized WM_PAINT onto the canvas. For toolbars, PrintToolbar mirrors PaintToolbar: it calls ToolbarSkinPrint onto the given DC when a repaint is pending, and otherwise restores from the child layer through SkinReleaseDC onto that DC. SkinCanvas replaces SkinPaintParentBackground, so the "what lies beneath" logic sits in one place.

Controls that paint on their own window cannot be printed this way. The skin takes their pixels back from the screen, and a print leaves nothing there to take, so OnPrintClient forwards them untouched. I also want both OnPaint and OnPrintClient to forward when there is no entry. The old PaintToolbar skin-painted even with a null entry, which no longer fits once ToolbarSkinPaint takes a ref.

One subtle edge case: the control's own procedure, run during ForwardOnto, may send messages to its owner that change the record's entries. So after forwarding, both PaintIntoMemoryDc and PaintOverUpdateRect look the entry up again with Find and skip the skin drawing if the record is gone, rather than trusting the ref taken before. PaintOverUpdateRect still validates the window either way. SkinMarkParentDirty gives way to a MarkParentDirty that takes the ref. Callers of SkinFindParentSkin and SkinReleaseDC in other control files, the label's erase handler among them, need updating to the record-taking forms. I'll have to check every other caller too.

Tests should pin these down:
- WM_PRINTCLIENT on a skinned Button or trackbar produces the same pixels as its WM_PAINT.
- A clean toolbar prints its child-layer content, and a dirty one prints a fresh draw.
- A control that paints on its own window, and one with no entry, each get their native print.
- Removing the control's entry while its own procedure runs during a paint ends the paint without touching the stale entry.